Class records are registered by name for the life of the process, even when the shared library that defines the classes is unloaded. After such a library goes, looking up one of its classes by name still returns a record whose registration handlers and data belong to code that is no longer mapped. Using that record can crash. Loading the library again also meets the stale entries. A plug-in or library must be able to take its own classes out of the class table before it is unloaded, while classes from the host and from other modules stay registered and usable.

Today TClassInfo::Make allocates a record with new, runs the class's registration function on it, and enters it in ClassTable by name. The comment there says the record lives for the process, and RegisterClasses does nothing of its own, since making the record already registers it. Nothing ever takes an entry out. That is fine for classes compiled into the host. It is wrong for classes defined in a library that gets dlclosed: FindClass keeps handing out a record whose handlers, and the closures in them, point into code that is gone.

To remove the right entries I need to know which module each record came from, and a record holds nothing that says so. I will make Make noinline and note __builtin_return_address(0) in a side map, ClassOrigins, keyed by the record. The return address lies in the code that called Make, which is the module that defines the class. A new call, exposed through a small header, takes any address inside the module that is leaving. It uses dl_iterate_phdr to find the loaded object that holds that address, collects that object's PT_LOAD segment ranges, and erases every table entry whose origin falls inside one of them. I match against all loaded segments rather than one, because the calling code and the address the caller passes in may sit in different segments of the same object. I rejected matching on the record's name pointer or on its handlers' addresses. Not every class has handlers, and the name is a string, which could come from anywhere. The call site is the one thing I can tie reliably to a module.

I will not delete the removed records. Their handlers' closures have destructors that are code of the departing library. Other records may also still hold them as a parent, since a class in another module can derive from a class in this one. So they go into a retired list that is never freed. The memory cost is small and bounded by how many classes get unloaded.

Some edge cases need care. If the address lies in no loaded object, the range list is empty and nothing is removed. A record with no entry in ClassOrigins is left alone. If Make is reached through an inline helper from a header, the return address is in whichever module's copy of that helper ran. That copy is probably the defining module, but I need to check the registration macros for this. The erase loop advances with the iterator that erase returns, so it stays valid while removing.

For tests, I would load a small test library that defines a class and check that FindClass sees it. Then I call the new unregister function with an address from the library and check that FindClass no longer finds that class while host classes are still found. After that, dlclose the library, load it again, and confirm the class registers cleanly. A last test passes an address that belongs to no module and confirms that nothing changes.